Test fixtures each reset the shared project state by hand, each in its own way. Some forget pieces such as sub-networks, counters or output settings, so state can leak between tests and make results order-dependent. All fixtures, the parametric-study tests included, should share one complete teardown of project state.

Today the StudioParametrico fixture derives straight from ::testing::Test. Its TearDown frees the clock, sets modo_batch to 0, clears studio_corrente, then calls nuovo_progetto and azzera_disegno. Other fixtures do roughly the same thing in a different order. Some also clear sub-networks, topology, the zone commands, stop_calcolo, the log counters or the secondary listing, and others skip those steps. Because the reset is hand-copied, whatever a fixture misses stays set for the next test. I'm adding one shared base fixture in a support header, progetto_pulito, with a TearDown that does the full reset. Each fixture derives from it and calls progetto_pulito::TearDown() after its own cleanup.

StudioParametrico keeps only what belongs to it: freeing the clock and clearing studio_corrente. Both must run before the base reset, in case nuovo_progetto reads the study state. A tempting alternative is to have the base reset itself automatically and drop the explicit call. I rule that out because the order matters: some fixtures restore globals they saved, and the generic wipe has to come after that. A good check is to run the suites in shuffled order and confirm that the outcomes stay the same.